Stations working together in a group share notes, presence and serial numbers, but a spot that one station hears from the cluster or marks by hand stays on that station alone. Spots should travel to the other connected stations and appear there tagged with the station that passed them on. They must not echo back to the sender, and a long outage should not flood the group with stale spots.

The group link already carries several kinds of traffic: presence under "here", notes under "note", and serial requests. Each caller-side method takes the mutex, stores the item in a member, sets rung_ and wakes the thread. Round swaps the queue out and announces each item through the transport, and Heard decodes incoming payloads by kind and delivers a GroupEvent. Spots can follow the same pattern. I'll add a kSpot event kind with a GroupSpot payload, a spots_ queue, a ShareSpot entry point, a "spot" branch in Heard, and sending in Round. The encoding and decoding of the payload, with its header, field limits and frequency check, sits next to the note and presence codecs.

Notes queue without a limit, but spots lose value within minutes. When the link is down I'll keep only the newest kSpotsHeld (100): at that size, ShareSpot drops the oldest entry before appending. A plain erase at the front is cheap enough for a queue this small. Since the broker delivers our own announcements back to us, GroupSession has to skip a spot whose station matches its own before it emits spotArrived. The test should check both directions against a second link named MULT. A hand-marked spot from RUN has to reach MULT unchanged as GroupSpot{"RUN", mark}. A cluster spot from MULT has to arrive in the session exactly once, attributed to MULT. Together these show there is no self-echo.